Today the quorell viewer only initialises and exits, and it never runs its main loop, so there are no windows and no survey threads. It should run until its work is done and then exit. If a survey thread will not end while the store is still in use, the process must end at once, without running destructors.

At present main builds CQuorellApp from the command line, calls InitInstance and then ExitInstance, and returns 1 when InitInstance fails. Nothing runs the loop. The app also gets no presentation layer, even though CMainFrame now takes its survey threads, its expiry notice and GTK itself through a CFrameUi. So main should create the UI with ui::CreateFrameUi, keep ownership of it, and give the app a raw pointer. It calls Run only when InitInstance succeeds and returns ExitInstance's code in both cases. The old rule that forced 1 on a failed start goes away, so ExitInstance now decides the code.

The hard case is shutdown. CMainFrame's destructor calls EndSurveyThreads with a zero wait, so a thread that never ended may still be touching the CSvyContents store. Letting the static and local destructors run under it would be unsafe. I'll ask the app through MustEndAtOnce. When it says yes, I flush the log with ShutdownSLog and call _exit, which needs unistd.h. I still need to check that ShutdownSLog is safe to call before _exit. A test should check that the exit code is preserved on both paths and that no destructors run on the _exit path.